When a settings file cannot be used, the German messages read stiffly ("verlangt ... eine ganze Zahl") and quote names with plain ASCII quotes, which is not how German text is written. The messages should read as natural German with German quotation marks („…“), while still naming the file and the offending value. Nothing else about loading should change: a bad file still alters nothing.

Right now the German problem text is built from translated fragments. AcceptsText and SettingsProblemText go through Tr and Arg, and the bounds go through gui::DecimalText. The result is wording like "In der Datei \"…\" verlangt \"radius\" eine ganze Zahl von 1 bis 100, nicht 500." and "konnte nicht gelesen werden". I want the text written directly in German with „…“ quoting. A small GermanNumber helper turns the decimal point into a comma, so the intensity range reads "0,1 bis 20". Keys that are not parameters, such as program, version and sheet, need their own wording, because FindByKey returns nothing for them. Integer settings that accept 0 should also mention "(0: automatisch)". The offending value itself stays as the file wrote it: „speed_min“ is still followed by "nicht \"fast\"", and the intensity case still ends in "nicht 0.05".

The tests have to change with the wording. This export test should check the whole message for an out-of-range radius, which is now "Die Einstellungsdatei „path“ ist ungültig: „radius“ nimmt …". It should check that a missing file yields "ist nicht lesbar". It should still check that the random state and the fields are left untouched, and that a good key read before the bad one is not applied. The settings-load case table needs the same update, including the unknown key, a bad colour, and 16 bits outside heightmap mode.